A fatal script error currently ends the whole process. Tests therefore need a fatal hook or a child process to watch one happen, and an embedding program cannot recover. Fatal errors should be catchable, with their exit status kept. Checking mode must still record each problem and continue, while a normal run must still stop at the first error.

Right now the loader catches `LineRejected`, the marker thrown only while `Interpreter::Checking` after a problem is recorded. It catches it around each line in `Assemble` and around the missing-label check in `Resolve`, and throws it on a failed open of the asm file. Outside checking, a fatal error goes through `EndFatal` and the process exits. I am making `EndFatal` throw a `ScriptError` that carries the status, and having the checking path throw the same type with status 1. That gives one kind of fatal error and lets the hooks and `LineRejected` go away.

Because both modes now throw the same type, the loader's handlers can no longer swallow everything. `Assemble` and `Resolve` must rethrow unless `I.Checking`. Otherwise a real run would quietly skip a bad line or an unresolved label and keep going. The open-failure branch in checking throws `ScriptError(1)`, and `CheckProgram` catches that type. Tests should check three things. In a run, a fatal error on a line propagates with status 1. In checking, every bad line and every missing label is listed. An unreadable file is reported once.